Selecting the payments-abroad section (tree nodes 600 to 602) in the declaration tree opens no editor today. The page container only hosts the header page, the accumulated-income editors and the health-plan editor. Users need to enter payments abroad the same way they enter health-plan data. A refused entry in that editor should also mark the main window, just as the health-plan editor does, so that page actions do nothing while the entry is invalid.

Right now main wires page creation through opcoes.passos.registraPaginas. It chains any earlier registrar, then registers TFrInformacoesTolv for TFrDeclaracao::Informacoes, TfrmRra with kind 1 at 150 and kind 2 at 450, and TfrmPlanoSaude at 800. The comment says the health-plan editor covers nodes 800 and 801 through that single registration at 800. So the container probably maps a group of nodes to one page keyed by its first node. I'll follow that pattern and register the new TfrmRemessa once, at 600, expecting it to serve 601 and 602 as well. I still need to check how RegistraPagina resolves child nodes to confirm that.

I don't need a separate hook for refused entries. ServicosEditor::DefineEdicaoInvalida already routes the invalid flag to MarcaRecusaPagina or LimpaRecusaPagina on the main window. As long as the remessa editor reports through ServicosEditor the way the health-plan editor does, the existing callback covers it. I'll update the comments so they name the payments-abroad editor and its nodes. The TTzuqTree include no longer seems needed here, so I'll drop it and add the header for the new editor. I should make sure nothing else in this file uses that include.

A test should pin down three things. Selecting nodes 600, 601 and 602 shows a TfrmRemessa page. Nodes 800 and 801 still show the health-plan page, and 150 and 450 still show the RRA editors. A refused entry in the remessa editor sets the window's refusal mark, and a later valid entry clears it. One edge case is when the window isn't created yet: the callback already checks programa.janela() for null, so that stays covered.